The key table's `find` path is only reached when the position cache misses, yet it is probably being inlined into the row-filling loop. That swells the filling function's stack frame on every row. I want the common path kept lean. I also want the table's comment to describe accurately what lives inside the table and what lives on the heap.

`KeyTable::find` extracts the key's text, takes str's cached hash and scans or indexes the key states. Rows read from one CSV or JSON reader, or built from one literal, repeat the same key objects in the same order. So the per-position cache should usually answer before `find` runs. Since `find` is a fair amount of code, the compiler likely inlines it into the filling routine. Its locals, such as the `TextView` and the hash-lookup state, would then enlarge that frame even though the hot path never uses them. I'll mark `find` `[[gnu::noinline]]` so the cold lookup stays out of line. The attribute is GCC/Clang-specific, so I should check that the project builds only with those compilers or guards such attributes somewhere. The function comment will also give the reason for keeping `find` out of line.

The class comment is also imprecise. It says the positions live on the stack along with the states, and it implies the table always sits on the stack. I'll reword it. The states and hashes of the first `scanned_keys` texts live inside the table, which is on the stack for a call's table. Separately, the position cache keeps rows of up to `inline_entries` keys inside the table. Behaviour doesn't change, so existing tests on key lookup should still pass. A frame-size or benchmark check is the only meaningful signal here.